When objects keep arriving in a partly loaded list, for example during a catch-up, the window grows by every row that joins among its loaded rows. A list on screen keeps getting longer and costlier to refresh. There should be an option to keep the window at its size, with later rows coming back through fetchMore. There should also be a way to keep one object, such as the selected one, loaded wherever it moves.

Today applyPendingChanges fetches oldCount + changed + 1 ids. When m_hasMore is set, it ends the window at the last previously loaded row that is still present, so new rows sorted in before that row join it. The window therefore keeps growing. In a catch-up every row shown is pushed down by newer ones, so the window grows with each batch, and the work per change grows with it instead of staying tied to what the view shows. I add two settings, m_keepsSize and m_kept, with setters in the header. When the size is fixed and the list is only partly loaded, the window is the first oldCount rows of the fresh ids. Fully loaded lists keep the old path, because fixedSize also requires m_hasMore.

The kept row complicates this. If m_kept is loaded, it can have moved down by up to one row per changed object, so I still fetch oldCount + changed + 1 ids. If it is found among them, I extend count to include its position. If it is not loaded, oldCount + 1 ids are enough. Tests should check several cases. A fixed-size window stays at oldCount after rows are inserted above. A kept object pushed past the end stays loaded. An unloaded kept object does not enlarge the window. The default setting still grows as before.